The render tests are tied to the old report layouter. Two of them check placement by comparing the rectangle of each text operation. One requires everything on the Tweed diagnosis page 2 to sit above the "Impresso em" footer. The other requires every line of an A4 report printed on A5 paper to fit the paintable area.

The reports are moving to templates laid out as rich text, so that geometry is no longer a reliable measure. The same two guarantees still need checking: the body ends before the footer, and a shrunk A5 page really holds the whole report, including in the PDF file itself.

Today the Tweed page-2 test finds the top of the "Impresso em" text and expects every other text's `rect.bottom()` to lie above it, apart from the footer and the "Página" line. The A5 test keeps a `QPdfWriter` alive for the whole test. It takes `paintRectPixels` at the writer's resolution and expects each text op's bottom to be at most that height plus one. Both assume op rects are in device pixels on the same scale as the writer's paint area. That holds for a layouter that measures in millimetres and converts on recording.

The new engine lays out in 1/96-inch units, like CSS, and lets the painter scale to the device. Page content comes from HTML templates through `QTextDocument`. The numbers in an op's rect then probably no longer compare directly with a device paint rect. The footer also becomes its own laid-out band, so tying assertions to pixel positions would be fragile. I would rather assert what the reader actually sees: the order of the texts and what ends up in the file.

For page 2, the last body line is the note under the diagnosis, the sentence saying the suggested diagnosis and plan are only guidance and the decision is the professional's. If the body ends before the footer, that note is followed directly by the "Impresso em" line, and the page's last text is "Página 2 de 2". I find the note with `indexOf` and `ASSERT_GE` it so a missing note fails clearly. I read the next entry with `value(note + 1)`, which gives an empty string instead of crashing when the note is last.

This check relies on the body being painted before the footer bands. I expect that of the new engine, but it still needs a look. If the footer were drawn first, the order check would fail even with correct layout.

For A5, the in-memory check becomes the same kind of text check. The last line of the body, "ÍNDICE DE DIFICULDADE SUAVE: 18.8", must be on the page, and the last text must be "Página 1 de 1". I also want proof that the written file holds the content, not just the laid-out page list. To read the PDF back with `test::PdfText(path, 1)`, the writer has to be destroyed first so the file is finished. So the writer goes into its own scope, with `pages` declared outside it. The `ASSERT_EQ` on the print call stays inside that scope.